Drawing a board on the raster renderer is slow when it holds many small moved, scaled or quarter-turned frames: unit wires at a zoom level, pin bodies of one size. Each such draw goes through QPainter, whose per-draw set-up costs more than the few hundred pixels it touches, and it is worst for tall and stretched frames. Colour fills go through the same per-call overhead. Boards should repaint faster without any change in output: every pixel must stay byte-identical to what QPainter produces, at every opacity, for both premultiplied ARGB and RGB32 targets.

Today drawImage and drawImageRect call place() to set the painter transform and then drawPlaced, which reads painter_.transform() back. For any frame that is not a plain unscaled copy, QPainter does its whole set-up on each call. A board redraws the same few tinted frames under the same few maps again and again. The sampling is identical each time, and only the whole-pixel offset on the target differs.

I will have drawPlaced take the transform explicitly, built with placement(), so it can decide routing without touching the painter. Axis-aligned and quarter-turn maps then go to our span loop. I will also keep a cache of sampled quads. The key is the tinted QImage's cacheKey plus the map's linear part, the fractional part of its move, and the frame's corner, with eight doubles compared bytewise. The composing step then only shifts the quad by whole pixels. The sampling has to happen as if the frame sat far into positive coordinates, so half-pixel rounding goes the same way it does on the target. Otherwise a cached quad could land a pixel off from a direct blend near zero.

I leave other angles with QPainter. Our polygon edges could differ from its edges by a pixel, and a frame must not change its outline as it crosses the view border. The cache needs a budget, so I track sampledPixels_. sampled() returns nullptr when a quad is too large to be worth sampling ahead, and then the draw falls back to blending directly. Opacity has to match the painter's own rounding: truncated 1/256, clamped to at most 1, with a non-positive or NaN alpha giving zero. I put that in one place, opacity256(). Plain colour fills of unrotated rectangles get their own composing path, fillAligned.

Tests should pin colour fills against QPainter byte for byte. That means every sixty-fourth of opacity plus out-of-range values like 1.5 and −0.25, extreme colours, and opaque, translucent and RGB32 grounds. They should also check that the span composer's four-at-a-time path matches the one-pixel rules for runs of every length and mix of opaque, empty and translucent pixels.